The Input Area keeps its text as UTF-16, but the rest of the editor works in Shift-JIS bytes with CR LF line breaks. The helpers that map between the two are placeholders today. Converting a character or a string gives nothing, every character counts as one byte wide, and translating a position in either direction always gives 0. Anything that depends on them, such as selections, the caret and marks by byte offset, therefore breaks as soon as the text has non-ASCII characters or line breaks. These helpers need to convert correctly and map positions both ways.

At the moment every helper is a stub. sjisOfCodePoint and utf16ToSjis return empty bytes, sjisWidth says 1 for every character, and sjisOffsetAt and utf16IndexAt both return 0. The signatures already exist, so I only need to fill in the bodies. The only converter available is jtext::Utf8ToSjis, which takes UTF-8. I will need a small encoder from a code point to UTF-8, and a way to read code points out of UTF-16 that handles surrogate pairs.

Line breaks come first. The editor's plain text can hold LF or CR, and probably U+2028 or U+2029 from the document model. The Shift-JIS side always uses CR LF. So any of those four code points converts to "\r\n" and has width 2. ASCII below 0x80 passes through unchanged as one byte, with no call to the converter. Code points above 0x10FFFF and lone surrogates become U+FFFD before conversion. When the reader meets a high surrogate without a following low surrogate, or a stray low surrogate, it reports U+FFFD and takes one code unit. A valid pair is combined and takes two.

Cost matters here. sjisOffsetAt and utf16IndexAt walk the text from the start and ask for each character's width. Calling Utf8ToSjis for every kanji on every caret query would be wasteful. One option is to convert the whole prefix and take its length. That is simpler, but it allocates and reconverts on every query and loses the link between bytes and characters. Instead I will cache conversions of BMP characters in a flat table of 0x10000 32-bit slots, about 256 KiB, created on first use. Each slot packs up to three bytes, with the length in the top byte, and 0 means "not converted yet". Empty results and results longer than three bytes are not cached and are simply converted again each time. Characters outside the BMP always go straight to the converter, since they are rare.

For the position mapping I need clear rules at the boundaries. In sjisOffsetAt, an index inside a surrogate pair rounds down to the pair's start. An index at or past the end gives the total byte length. In utf16IndexAt, an offset that falls inside a character's bytes, such as the second byte of a two-byte kanji or between the CR and LF, maps to that character's index. An offset at or past the end gives text.size(). Rounding down in both directions keeps positions on character boundaries.

The table is a function-local static and has no locking. That is fine while all callers are on the GUI thread, but it needs a look if conversion is ever done from a worker. Separately, the widget is moving sjisText() to return a cached reference. That probably rests on utf16ToSjis, which I should confirm when wiring it up.

Tests should pin down the following. ASCII converts unchanged with width 1. A kanji converts to its two Shift-JIS bytes with width 2, and a second lookup of the same kanji gives identical bytes through the cache. LF, CR, U+2028 and U+2029 each become CR LF. A surrogate pair converts as one character and a lone surrogate through U+FFFD handling, as described. sjisOffsetAt handles an index inside a pair and an index past the end. utf16IndexAt handles an offset in the middle of a two-byte character and an offset beyond the end. For mixed text, utf16IndexAt(sjisOffsetAt(i)) == i at every character boundary.